The web render test helper finds the demo settings' parameters by asking a live plugin instance for each parameter's name over effGetParamName, trimming the spaces and lowercasing it. So picking which values to set depends on the VST name text and its padding, and it needs an instance just to build the list. Parameter metadata now lives in one shared description. The helper should match demo setting names against that description, without an instance. The demo signal header has also moved and needs updating.

Right now settingsOf takes a testhost::Instance. For the "feedback, phase, swap" case it returns a fixed list: kFeedback 0.7, kPhase 0.5, kSwap 1.0. For every other case it walks orvane::demoSettings(). For each setting it loops over every index below kNumParams, fetches the name with instance.text(effGetParamName, index), strips leading and trailing spaces, lowercases it and compares it with the setting's name. So the test gets its names from the plugin's VST name reply, not from a single source, and render has to pass in the instance it is setting up.

The web exports now read titles, units, defaults and step counts from flanger::kParameters in flanger/parameter_description.h. The test should use the same table, so it checks the metadata the web build serves. I'll take kParameters[index].title, lowercase it and match it against setting.first. I'm dropping the trimming because the table titles probably carry no padding; I should check that each demo setting name still matches its title once lowercased. With the instance gone, settingsOf(c) takes only the case, and render calls it that way. The index loop stays bounded by kNumParams, so every index into kParameters is valid. The include moves to host/render/demo_signal.h to follow the demo signal header.

A test should show that each name in demoSettings() matches exactly one parameter. If a title drifted, the lookup would drop that setting with no error and render the demo with the wrong values. So it's worth checking that settingsOf returns as many entries as demoSettings() has, and that the rendered output still matches the expected output for both cases.